The end-to-end tests always take the launchers from the test program's own folder and assume a 64-bit launcher. The shipped product is 32-bit and runs under WOW64 on 64-bit Windows, yet nothing exercises it. The tests should be able to run against the 32-bit build, and their expectations (such as where cmd.exe is looked for) should follow the launcher's bitness.

Today the process wrapper can start, wait on, read the exit code of, and terminate a child, but it cannot say which program image the child runs or whether the child runs under WOW64. Once the e2e helpers can point at a different launcher folder, chosen through an environment variable, tests want a way to check the running launcher itself. So I am giving Process two queries. ImagePath calls QueryFullProcessImageNameW into a buffer of 32768 wide characters, trims it to the size reported back, and returns an empty string on failure instead of throwing. RunsUnderWow64 wraps IsWow64Process and returns nullopt when the call fails, so callers can tell "cannot tell" apart from false.

The declarations' comments have to match this: empty when the path cannot be read, nullopt when the system cannot tell. A test should start the launcher and check that ImagePath names the file in the chosen folder. It should also check that RunsUnderWow64 agrees with what GetBinaryTypeW reports for that file.